When a fix asks for a feature that is not built yet, such as automatic chart loading or opening the remark editor in remarks mode, nothing happens and nothing is recorded. The request should show in the debug log, naming the missing feature, so that gaps are visible. There should be a test that proves it.

Today the FixCycleHooks defaults for AutoLoadChart, AddChartPoint and OpenRemarkEditor are empty bodies. A program or test that does not override them gets no sign that the fix cycle wanted chart selection, chart points or the remarks document. I plan to have those three defaults call ReportNotBuilt with the hook name and a short description of the feature. The view duties stay silent: RecentreViews, RefreshMenus and PlaceVesselOutline have nothing to do when there are no views, so logging them would only be noise. The alternative is to make every caller override the hooks, but that breaks the promise that a viewless program overrides only what it has.

The test needs hooks that report one open view and override nothing else. It sets up ProgramState with a temp directory for the app and log folders, KeepTextLog on, Remarks1 checked, and AutoChart asserted true. It takes NotBuiltCount for AutoLoadChart and OpenRemarkEditor before calling ManualFix. After the fix it expects one quick-log entry and each count to have risen by exactly one.